Loading the background music playlist fails hard when any track is missing, empty, cut off or garbled. It stops at the first bad track and throws, so the later tracks never load. When a script reloads the playlist during play, the error can end the game. Music is not essential. A bad track should simply be silent: it keeps its place in the playlist with no sound and a length of 0, and the good tracks before and after it load and play normally. The game should keep running, and the music timer should still pause between tracks.

Right now `WavePlaylistLoad` reads each track's length through `GameFileReadWith`, then hands the path to the sound library, then appends the item and stores the length. If a file is missing, that read throws `FileOpenError`. If a file is cut off or damaged, it throws `ReadError`. Either way the loop ends early. The list is left with only the tracks before the bad one, and the error goes up to the script command that asked for the load. That is right for scenes, packs and sound banks, which the game cannot run without. It is wrong for background music, where losing a track costs nothing but sound.

The fix belongs in the loop itself. Each iteration can catch `FileOpenError` and `ReadError` and still push a default item. I only want those two error types caught, so that real bugs still surface. I also want the length read and the library load inside the same try. That way the library is never asked to load a file whose header we could not read, and a failure leaves both the length and the sample at their defaults. The item keeps its Sample of 0, and the length slot stays 0, provided `TrackLengths` is already zeroed or sized by the caller. That needs a quick check. I thought about filtering bad tracks out of the list, but then the track indices would no longer match the `_back_NN` numbering and `CurrentTrack`. Keeping an empty slot avoids that.

Edge cases: a missing file, a zero-length file, a data chunk that claims more bytes than the file holds, and pure noise with no RIFF header at all. All four should end with length 0 and no sample. Playing a silent track should set `CurrentTrack` and a `CurrentLength` of 0 and start nothing. The music timer then waits length plus its 10 s gap, so it never races through silent tracks.

The tests that expected throws need updating: the playlist test here, the overlay command test for command 35, and the damaged-file test that listed the wave file among fatal errors. The playlist test should pin down that the count stays 7, the exact lengths, that bad items have Sample 0, exactly which paths the library loaded, and that playing a silent track plays nothing. A shell-level test should show the game keeps running and the timer steps past silent tracks.